A stopped test still wakes the process about a hundred times a second, when only the once-a-second beat needs to run. The tick timer should sleep while the test is stopped and come back when it restarts. Tests also need a way to ask when the main loop next has to wake.

The loop holds its timers as shared_ptrs in m_timers, keyed by fire date and sequence, and that is meant to be the only owner. Timer::setSuspended(true) calls removeTimer, which erases the entry. That probably drops the last reference, so a suspended timer dies and can never be resumed. fire() also skips reinsertion when the callback suspends the timer, with the same result. So the tick cannot simply be paused today.

I'll add suspendTimer, which moves the timer out of m_timers into a map keyed by sequence. resumeTimer takes a local copy before erasing it from that map, so the timer stays alive. fire() parks a timer that was suspended during its callback in the same map. removeTimer, reset and setClock must clear both maps. nextFireDate returns the earliest deadline, or infinity when none is scheduled, so a test can step from one deadline to the next. The test should count wake-ups over 3 seconds: at most 6 while stopped, at least 300 while running, and few again once stopped.